Reading and writing edit logs is slow for large edit sets. Every cell of every row is copied into its own byte array, each row's field name is looked up from scratch, and every written value goes through temporary strings. The edit command also stores a "file line N" text in place of every empty reason as it reads the edits file, then merges reasons per word through a hash. I want edit logs with many rows to be read and written quickly, with the same CSV rules, the same error messages and the same output.

Today `CsvReader` takes the file text as a const `QByteArray` and builds a `QVector<QByteArray>` per row. Each cell becomes a fresh allocation, whether it is quoted or not. `EditLog::read` then converts cells back with `QString::fromUtf8`, and it finds the field through `FbLayout::fieldNamed(cell(Field).constData())` followed by `FbEditWriter::isEditable`. `isEditable` itself runs `fieldNamed` once for each name in its list. Writing is no better. For each value `valueText` returns a QString that is then turned back into Latin-1, and the reason is always converted and appended, even when it is empty.

My plan for reading is to let the reader work in a mutable buffer and hand back `std::string_view` cells that point into it. An unquoted cell is just a trimmed range. A quoted cell can be unquoted in place, because the write cursor never passes the read cursor: a doubled quote becomes one byte and everything else copies one for one. This needs `read` to keep a non-const `QByteArray` alive while the views are in use, and the reader has to take a pointer to it. The BOM skip stays as it is. Line counting inside quoted cells also stays, so a row still reports the line it starts on.

The field lookup becomes a single pass over `FbLayout::fields` that compares the view with each name directly. That also drops the old code's reliance on a terminating null after the cell. For `isEditable`, the other side caches the two field pointers once, and the edit plan compares against `FbEdit::timeField()`. The error texts should stay word for word the same. A missing optional column now gives an empty view, so the separate `at[n.column] >= 0` test can go.

For writing, I format the numeric part of each row into one stack buffer of `7 * NumberText::MaxBytes + 8` bytes. That covers four integers, the field name and two values, each up to `MaxBytes`, plus seven commas. To do this the writer needs to expose a `writeValue` that writes into a caller's buffer, and `valueText` can be built on top of it. I should check that every editable field name fits within `MaxBytes`. The output buffer is reserved up front and flushed at 1 MiB. The intermediate flush no longer tests the write result, so I need to confirm that a failed write still surfaces through the final write or `commit()`. Reasons are quoted only when `needsQuotes` says so, and an empty reason adds nothing at all.

Empty reasons also change meaning elsewhere. The edit command should stop inventing "file line N" while it reads. Instead it should keep the empty reason and name the line only when it builds the log. The per-word merge moves from a hash to a stable sort of edit indices by file position, walked in step with `applied()`. The output should match the old behaviour; that is the point to verify.

Tests should round-trip reasons that contain commas, doubled quotes and line breaks. They should check that line numbers after a multi-line cell are right, that a BOM is accepted, and that spaces around cells are trimmed. They should also cover the unclosed-quote error, a header that names a column twice, optional columns left out, and a non-editable field listing `fb_time, fb_status`. Finally, a log larger than 1 MiB should be written and read back intact, with empty reasons preserved.